Importing large tables spends too much time per cell: every field of every row goes through a growable text object and is copied and rewritten more than needed. The VOTable reader should fit the faster way rows now keep their cells. Outcome must not change: ISO-8859-1 documents still give Latin-1 text, and a cell equal to its column's declared null value still reads as empty. Imports of big catalogues should get faster.

Today `EndCell` takes a `std::string&` from `Cells().Text(cellRole)`. It passes that string to `ToLatin1`, which packs each two-byte UTF-8 sequence with a Latin-1 lead into one byte and then resizes the string. Then it compares the string with the field's null value and clears it on a match. Cells are reset with `Cells().Clear(role)` when a TD starts. The shared row-cell storage is moving away from `std::string`. `Text(role)` will probably hand out a writable `char*`, `Cell(role)` a view of the current bytes, `Start(role)` will begin a cell, and `Shrink(role, n)` will cut its length. The delimited reader and the star-building code are switching to that model too, so this reader has to follow.

The conversion only ever shortens the text, because a pair becomes one byte and anything else is copied as it is. So it can run in place over a raw pointer and a length and return the new length, and the caller passes that to `Shrink`. I prefer this to copying into a temporary string, since avoiding per-cell allocation is the whole point. A lead byte in the last position has no partner, because the check `at + 1 < length` stays, so it is kept as it is. The null comparison must read the cell after any shrink. A match shrinks the cell to zero rather than clearing a string.

A test should cover an ISO-8859-1 VOTable with accented values and a trailing lone lead byte. It should also cover a null-valued cell that becomes empty, both with and without Latin-1, and a cell whose text only matches the null value after conversion.